The simulated-matches test currently asks for three matches between an easy computer on the left and a hard one on the right. It only requires the hard side to win at least two of them, so a lost match goes unnoticed. The test should expect the hard player to win every match it plays, making it a real check that difficulty levels matter. The summary line must still agree with the per-match results.

Today the test runs the simulator with `--computer both --level1 easy --level2 hard --matches 3 --seed 5`. It expects four output lines: three result lines and a summary. Each result line must match a pattern where exactly one player reaches 3 in a best of five. The wins are tallied per side and checked with `EXPECT_GE(wins[1], 2)`. The summary regex then has to report `matches 3`, and its player counts must equal the tallies. The shots-per-hit median must not exceed p90.

The weak point is the `GE` bound. One of the three matches can go to the easy player and the test still passes, so it cannot tell "hard is better" apart from "hard usually wins". I want hard to win every match, which means an exact count. I am dropping to two matches rather than keeping three, because each match is a full simulation and fewer keep the test cheap. Two is still enough to cover more than one result line before the summary. Whether seed 5 with two matches really gives the hard side both wins is something I need to run and confirm. I can't assume it.

Everything that depends on the count has to move together. That means the expected line count becomes 3, the loop runs to 2, and the summary sits at `lines[2]` with the regex saying `matches 2`. The failure message printed on a regex mismatch must also point at `lines[2]`. The check becomes `EXPECT_EQ(wins[1], 2)`. The summary checks still tie its player1 and player2 counts to the tallies, which now means 0 and 2. The median/p90 ordering check stays as it is.